When a thumbnail cannot be made, the user gets two messages for the same picture. The first names the file and the reason, such as the original being unreadable or the thumbnail not being writable. The second is a bare "Fehler beim Verkleinern der Datei" that adds nothing. Each failed thumbnail should be reported once, with its reason.

In VorschaubilderErzeugen, each picture goes through VorschaubildErzeugen unless the run has been cancelled. When that call returns false, the loop shows "Fehler beim Verkleinern der Datei \r\n" plus the name through k.fehler. The picture is then left out of the list. By the tests, the failure has already been named along the way with its reason. The read error of a damaged JPEG comes out once. So does "Das Vorschaubild von … kann nicht erzeugt werden:" with the write reason. The trailing message is only a duplicate. I drop that else branch and keep the skip, so a failed picture still stays out of gelistet. After a cancel nothing is made, and the list stays whole, as before. I leave a short comment in its place explaining why no message follows there.

The tests that counted the extra text need updating. The write-error run drops the "Fehler beim Verkleinern" line. The table test now expects exactly one dialog, which starts with the thumbnail text for b.jpg. The gallery test expects the read error of the half-written JPEG once, whether the large image or the thumbnail reads it first. A test should pin down that each failed thumbnail yields one message carrying its reason.